The bulk benchmark only reports wall-clock MiB/s for each relay path. When the relay's worker shares a core with the benchmark's client and server threads, that figure understates what the relay can actually do. The tap-decoding verdict against its bulk target can then look like a miss even though the relay is fast enough. I want each relaying path, including socat, to also report how many MiB it moves per CPU second of its own relaying work. The summary table should show that next to MiB/s, and the tap verdict should mention it, so that contention is not mistaken for slowness.

Today BM_Bulk starts a server thread running SendBulk and reads kBulkBytes per iteration on the client side. It measures wall seconds and sets a MiB_per_s counter. For the tap path it also sets lines_per_MiB. PrintSummary prints one MiB/s column per path and gives a verdict comparing tap throughput with kBulkTapTarget. All of it is wall-clock. On a box with few cores, the client loop, the server thread and the relay worker compete, so the number partly measures scheduling rather than the relay.

I need the CPU time spent by the one thing doing the relaying. For our own relay paths the worker is a thread of this process. For socat it is a child process. The proc_stats helpers already sample per-thread CPU via SampleThreads. I'll add a small ThreadCpuSeconds that maps tid to seconds, and a ChildrenCpuSeconds that scans /proc for processes whose parent matches a pid. For socat I pass paths.SocatPid(), which means Paths needs to expose that pid. It is probably socat's parent-side pid, so its forked children are the ones doing the relaying. That still needs a check against how socat is launched. I take a snapshot before the timed loop and another after it, before shutdown and join, so the server thread still exists in the sample.

I don't want to know exactly which tid is the worker. Instead I'll take the largest CPU gain among ids present in both snapshots. The benchmark's own thread (gettid()) and the server thread are left out, since those two are obviously busy and would otherwise win. That is why SendBulk now takes an atomic<pid_t> and records its gettid() first thing. Summing all threads would be the alternative, but it would mix in idle helpers and the client/server work. The thing I care about is what a single relaying thread would reach if it had a core to itself, so the maximum is the right measure.

Edge cases need some thought. An id that is only in the after snapshot is skipped, since there is no baseline for it. If nothing gained CPU, the result is 0, and I only set MiB_per_cpu_s when cpu > 0, so there is no division by zero. The direct path has no relay, so it gets no counter. The server thread id could still read 0 if the thread hadn't started when I read it, but after a full loop that is unlikely. Ignoring 0 is harmless anyway. Reading /proc races with processes exiting, so the scan tolerates errors and skips entries without a closing parenthesis in stat.

In the summary I'll widen the bulk header to add a "MiB per CPU second of the relay" column for every path. That column is looked up via reporter.Figure, same as MiB_per_s. For direct it will show whatever Figure returns for a missing counter, which I should confirm renders sensibly. After the tap verdict I'll print the per-CPU figure and its ratio to kBulkTapTarget. I'll also add a note that the wall-clock figure is lower whenever the worker shares a core. The verdict itself stays on wall-clock numbers.

To test this, MostCpuGained should ignore the listed ids, ignore ids absent from the before map, and return the largest delta. ChildrenCpuSeconds should find a forked child by ppid. Running the benchmark should give MiB_per_cpu_s at least as high as MiB_per_s for the tap and plain paths, since the worker can't use more than a full core of wall time.